Building the SQL group table and the call tree over a large trace is slower than it should be. Both walks visit every statement record one at a time. Each record's slot in the group index, and the figures each record keeps in separate blocks, must come in from memory. The processor waits on those reads one after another, so the walks are bound by memory latency and not by work. I want these two views to finish noticeably faster on big traces, with exactly the same groups and rows as today.

Today both SqlGroups and CallTree go through ForEachInReadOrder, a template that loops over chunks and hands each record to a callback. SqlGroups calls groups->Add(record) per record. CallTree tests IsTopLevel and pushes RowOf. The callback only ever sees one record, so nothing can look ahead. Every lookup in the group index misses the cache on its slot. Every call-tree test of a record not at depth 0 reads the call tree's value block, which lives apart from the record, so it misses too. Because these loads are serial, the latency adds up. The cure is to have several loads in flight at once, and that means the loop has to see the chunk's vector, not a single record.

So I drop ForEachInReadOrder and its declaration, and loop over m_chunks directly. For groups I pass the whole chunk to a new overload of CSqlGroupBuilder::Add that takes a vector. Inside the builder it can prepare lookups ahead, hashing the key and prefetching the slot and the record's parts, then resolve them in order. Text keys are read only when looked up, because the text buffer is valid only until the next read. That overload must behave exactly like adding each record in order. For the call tree I prefetch through a new CCallTreeView::Prefetch on the record a fixed distance ahead, kAhead of 8. The guard i + kAhead < records.size() keeps the index in bounds, and I do not prefetch across chunk boundaries. The small cost that leaves at the end of each chunk is fine. This also needs Prefetch helpers on the packed value container and on CRecursiveCalls.

Tests should pin down that group tables and call trees are unchanged. That means chunks shorter than the look-ahead distance, empty chunks, the split into halves for CallTree, multiple parts for SqlGroups, and text-keyed groups whose hashes collide.